When the chrono store opens, it first copies the previous run's times file under a dated name. If that copy cannot be made, for example because the disk is nearly full, the previous run's file must never be overwritten: those times may exist nowhere else. The store should keep running in a separate new file, and the operator should be told once where it went and why. Closing should write that new file and leave the old one exactly as it was. This needs a test that reproduces the low-disk case.

Today `ConserverPrecedent` returns a bool. It reads the previous file, which may be up to 64 MB, and writes a dated copy with `FileWriteAtomic`. If that write fails, the caller only learns that it failed, not why. I still need to check what opening does after a false return. Probably the store keeps the default path and its first save replaces `Chrono.q31tps`, so the one file the copy was meant to protect is lost. The operator is not told.

My fix makes `ConserverPrecedent` return a reason code instead. It gives `FILE_WRITE_OK` when there is nothing to keep or the copy is made, `FILE_WRITE_DENIED` when the read fails, and otherwise `FileLastWriteError()`, falling back to `FILE_WRITE_OTHER`. The file is left untouched whenever the copy fails. On opening, a failure sends the store to a fresh dated name made by generalising `NomConserve` into `DatedName` with a suffix, here "-new". A `PreviousRunKept` notice is raised carrying that path and the reason.

I prefer a new file over retrying the copy or refusing to run. Retrying still risks overwriting the old file if a save happens first. Refusing to run stops timing during a race. A new file needs only its own small writes, so it has a better chance of fitting in the space left.

Closing must write the store's current path, never the name passed to `SbChronoFermer`, or the old file gets clobbered at shutdown. Failed store saves are reported once through `WriteStoreFile`, so a successful write that follows no failure should add no second notice. That path also needs a look so the operator hears once when saving starts failing and once when it recovers.

The test fakes a small disk with `qstest::SmallDisk` of 400. It writes 8,000 times, 256 KB, as the previous file and fills the disk until 132 KB is free. That is too little for the copy but enough for a new file. If the disk cannot be mounted, the test skips. After `Ouvrir`, it expects exactly one kept file ending "-new.q31tps" and `SbChronoStorePath` pointing at it. It also expects one `PreviousRunKept` notice with that path and `FILE_WRITE_DISK_FULL`. Five times then go in and `SbChronoMaintenir` runs after a second, so the new file should hold 4 + 5×32 bytes. After closing, `Chrono.q31tps` must still equal the previous image byte for byte, the new file keeps the same size, and there is still only one notice.